In the sandbox, a share an investor lists for transfer does not show up on the transfer market the way the market's own claims do. It lacks an id, name, remaining amount and status, so other investors cannot find or buy it like any other claim. Its offer ids can also clash between investors. Listed offers should be full, uniquely numbered market claims priced by the market's own rule, and a seller should not be able to buy their own offer.

Today sandboxListingAsClaim only returns the loan's repayment type, rates, term type and limit, the start and last repayment times, the amount and the discount as "apr". That is enough for a price quote, but not for a claim on the market. It has no "id", "name", "remainAmount", "status", "progress" or "minBondMoney", and the purchase form reads "minBondMoney" from the claim. Also, sandboxListClaim numbers offers from 6001 per account, so two investors both get 6001 and a lookup by id becomes ambiguous. I'll let the caller pass a lowestId, defaulting to 6001 so existing callers keep working. The market can then pass one past every investor's offers, and the function keeps taking the account's own maximum plus one when that is higher.

I'll fill sandboxListingAsClaim with the market's keys. Remaining is principal minus sold. Status is "0" while something remains and "1" otherwise, and progress is sold over principal as a percentage. I'll also add sandboxListingClaim, which looks up the holding and returns an empty object when the holding is gone, so callers can skip it. The buy route probably has to find claims through a combined lookup and refuse a seller's own offer. Tests should pin three things: ids are unique across two accounts, a partly sold listing reports the right remainder and status, and a listing whose holding has gone yields an empty object.